When a Lua script raises an error, the crash report gives only the error message. It does not show where in the script the error came from, so authors must guess which call chain led to it. This holds at start-up, in the frame loop and in the per-frame call. There is a second gap with data/wrap.lua: when it fails and the Orvane/ fallback is also missing, the report names only the missing fallback file, and the author's real error is lost from it. Both failures should show the script's stack where the error was raised. The start-up report should also keep the author's own error.

Today `CallProtected` calls `lua_pcall` with no error handler. While the call runs, a `ScriptTracebackEntry` sits on the debug stack, so a failed check inside a script call can name the script line. A plain Lua error is different. By the time `lua_pcall` returns, Lua has already unwound the stack where the error was raised. The entry also dies with `CallProtected`'s frame, before `FailLuaCall` runs. All `FailLuaCall` has left is the error value, and that usually carries only the innermost "file:line:" prefix.

The only place that still sees the raising stack is a message handler passed to `lua_pcall`. I will make `CallProtected` take an optional output vector. When the caller gives one, I push a C closure that holds the vector as a light userdata upvalue, then insert it just below the function being called. Its index is `lua_gettop(state) - nargs`, taken before the insert. I pass that index as the handler and remove it again after the call, so callers see the stack exactly as before. In the handler, `KeepTraceback`, level 0 is the handler itself. So `ScriptTraceback` needs a `first_level` parameter, and I call it with 1. The handler returns its argument untouched, so the error value stays what callers already read through `ErrorMessage`. Building strings can throw `bad_alloc` inside a Lua callback. I catch that and clear the vector, because the error matters more than its traceback. With a null pointer the old handler-less path stays, so callers I do not touch keep working. I also need `lua_checkstack` for the two extra slots.

`FailLuaCall` takes the traceback, defaulting to empty. If it is not empty, it puts a `StackLines` entry on the debug stack for the rest of the failure, formatted through a new `ScriptTracebackLines`. That stands in for the call's own entry, which has already gone. `ScriptTracebackEntry::Print` should use the same formatter so both kinds of traceback read alike. `CallScript`, `CallLuaLoadfile` and `LoadAndRun` pass a vector along.

For `RunLuaFile`, I capture the first error's message before `lua_settop` discards it. Before loading the fallback, I push a `StackLines` saying "Orvane/X was tried because data/X failed with:". Under it goes the first message split on newlines and indented, followed by its traceback if there is one. Then, if the fallback fails too, the report still carries the author's error. A syntax error never runs, so it has no traceback, only the message. A missing file gives the "cannot open" text. The split loop runs while `start <= size`, so an empty message still yields one line.

Separately, `InitLua` now calls `NamePropertySetters` after `GuardScriptConstructors`, once all classes are registered.

Tests should pin a few things. First, an error raised two levels deep prints the `[C]` `error` frame, the `deeper` line and its caller under "script traceback:". That has to hold on each road: `wrap_init` at start-up, `UI_Loop` as the frame loop and `render` per frame. Second, with no fallback present, the report shows the author's data/wrap.lua error beside the fallback's "cannot open" message. That needs three cases: a syntax error, an error at top level with its traceback, and a missing file.